More receiver families are being built, and each must report VITERBI_RATE from its code-rate code and send PID tables. Today the code-rate mapping exists only inside the T8 status decoder. Every family should map code rates the same way. A PID entry must be accepted only as a whole decimal number from 0 to 8191. Anything else should fail the message, never go out as some other PID.

decodeT8Status handles VITERBI_RATE by reading the code at offset 10. It then applies code <= 6 && code != 3 && code != 5. Codes that pass give code + 1, and every other code gives 0. So 0, 1, 2, 4 and 6 become the rates 1/2, 2/3, 3/4, 5/6 and 7/8. The other families now being built probably need the same table. Copying the expression into each decoder invites drift, so I am declaring viterbiRateValue next to the other field helpers and having the T8 decoder call it. Codes 3, 5 and anything above 6 must still give 0.

PID entries need their own reader. fieldWord and fieldBit are made to coerce a value into a number. Coercing is wrong for a PID: "12.7", "-1" or "9000" would quietly become a different PID. pidWord accepts only decimal digits up to 8191, where 8191 marks a free entry. It returns false for empty text, a sign, a fraction, letters or a larger number, and the caller then fails its message without sending. The PID-table callers still need a look to make sure they check that result. Tests should cover viterbiRateValue for codes 0 to 7 and a large code. For pidWord they should cover "0", "8191", "8192", "", "+1", "-1", "1.0", "abc" and a very long digit string, to rule out overflow.